The block-by-block receiver that the logic and ladder editors share lives in the app layer. It is pure controller-link protocol, though: requests, counts, and per-link waits. It belongs with the link code. Move it into the link layer so link-level code, tests and benchmarks can use it without reaching into app.

Today BlockReceiver, BlockReceiveCounts and EthernetBlockLead sit in namespace app and are reached through an app header. BlockReceiver only talks to clink::ControllerLink and fills DataBuffer, and it even forward-declares ControllerLink from clink. The link layer is its real home. So I move the header into link, rename it blockreceive, and put the types in namespace clink. Inside that namespace the constructor and member can name ControllerLink without a qualifier. I keep the behaviour and the counts exactly as they are.

Every user then needs its include and its qualifiers switched to clink:: in the same change. That covers the logic and ladder transfers, rungTableReceiveCounts and ladderReceiveCounts, the benchmarks, and the tests. This test file is one of them. Its receiveBlocks helper takes clink::BlockReceiveCounts and builds a clink::BlockReceiver, and it still asserts that every block arrives with the controller's bytes. No new test is needed, because the existing suites exercising receive(first, last) pin the behaviour down. Once the move is done, any remaining app:: reference to these types should fail to build, so I should grep for stragglers.